The translator sources are formatted by hand and inconsistently. Include blocks are grouped one way in one file and another way in the next. Some lines run past the width the rest of the code keeps to. Some switch statements put each case on one line while others spread them out. Every unrelated edit now picks up formatting noise, and a formatter check cannot be enforced.

I want the config reader and its neighbours brought to one mechanical style with no change in behaviour. From then on, running the project formatter over these files should leave them untouched.

The config-reading file currently carries four separate include groups: the POSIX and C headers, then the standard library, then a trailing group with CLI11, fmt and toml++, and finally the project's quoted headers. The startup_error file and the config test do the same thing with fmt and gtest. The body mixes styles as well. `debug_quoted` and `unexpected` put most `case` labels and their statements on one line. The `HelpFormatter` loop wraps a short body onto a second line. Several signatures, including `invalid_type`, the `parse_number` lambda in `parse_socket_address` and `read_record`, run past the width the rest of the file seems to keep, probably around 100 columns. Nothing enforces any of this, so it drifts with each author.

I will not hand-tune these spots. I will apply the project formatter's rules across the translator sources and their tests, and across the neighbouring log code, in one pass. A hand fix would only shift the inconsistency somewhere else. A mechanical one can be checked later.

Under those rules, every angle-bracket include merges into two sorted blocks ahead of the quoted project headers. The `.h` headers (`arpa/inet.h`, `errno.h`, `fcntl.h`, `fmt/format.h`, `toml++/toml.h`, `unistd.h`) come first, and `CLI/CLI.hpp` sits with the standard headers. Case labels always get their own line. A short loop body fits beside its `for` header when it fits the width. Overlong parameter lists break and align under the opening parenthesis.

Reordering includes is the one place where a formatting pass can in principle change meaning. fmt, toml++ and CLI11 now land ahead of some standard headers, and `gtest` moves up beside `fcntl.h` in the test. These headers are all meant to be self-contained, so I expect no difference. It is still worth a build to confirm nothing silently relied on an earlier include.

The other risk is that reflowing touches string literals. The escape sequences in `debug_quoted` and the error texts such as "invalid type: {}, expected {}" must come through byte for byte. So must the expected messages in the `RecordRules` table, where entries are being joined onto one line or split across two. Only whitespace between tokens may move. The literals themselves must not.

The log source gets the same treatment for `report_write_failure`, `init` and `format_json`. I will keep the formatting edits there visibly separate from the substantive settings-lifetime work that is going into that file, so that a reviewer can tell which is which.

No new test is needed for a formatting pass. The existing config tests already pin the exact error strings and the default values, such as the metrics bind of 127.0.0.1:9187. If they still pass and the build is clean, behaviour is unchanged. The lasting check is that running the formatter over these files again produces no edits. That is what should gate future changes, probably as a format check in CI, which still needs a look at how the build runs its checks.